Before harmonic synthesis runs, the steady values are written into every output target. That loop is bounded by a separately computed count instead of the target list itself, with casts on every access. Tie each prefill to the target list so no target is skipped or overrun.

In SumAndStore, before Synthesis(prepared) and synthesis.Add run, the code walks every row t and, for i from 0 to total, writes prepared.steady[i] into targets[i].values at offset t * targets[i].stride. The bound is the int `total`, and each index is cast to size_t. If `total` ever drifts from targets.size(), the loop either writes past the vector or leaves some targets without their steady baseline. Even when they agree, the casts make the line hard to read. Iterating with a size_t index up to targets.size() ties the bound to the container actually being indexed and removes the casts.

One assumption remains: prepared.steady must have at least as many entries as targets. That still needs a look where both are filled in, since steady is indexed with the same i. Whether `total` is still used elsewhere in the function also needs checking. A test should confirm that every target's rows start at its steady value before the harmonic sums are added, including targets with a stride other than one.